The main window's Init/Close and Live/Stop buttons can show the wrong caption. If the device's state cannot be read while the buttons are being updated, the old caption stays. A button that still says "Close" after the device was closed would open it again on the next click. When the user picks another device, the captions do not change to match it right away. An open that fails part way can leave the device open in the library but with no worker or requests behind it. The buttons should always match the chosen device, and a failed open should leave that device fully closed, so that trying again works.

Today the window probably sets the captions of IDC_INIT and IDC_LIVE from a query on the current device, and part of that query reads a property through the library. When that read throws, with PH_NO_READ_RIGHTS for example, the update gives up before the captions are written. The device itself closes, but the button keeps saying "Close" and Live keeps its state, so the next click acts on the wrong idea of the device. Choosing a device in the grid probably does not run the same update straight away, which is why the captions lag behind a change of selection.

The button update should work from facts the window already holds. The device's isOpen and the grid's acquisition worker, including whether it is live, give it those facts without a read that can fail. If some read is still needed, its failure should be reported once and the captions should fall back to the closed state: Init reads "Init", Live reads "Live" and is disabled. I prefer this to wrapping the whole click handler in a catch, because the caption has to be right no matter which path led to the update. The same update should also run as soon as the chosen device changes, not on some later tick.

The half-way open is a separate problem. The library can open the device and then a later step can fail, such as the findDriverList call that sets up requests. When that happens the window has to undo the open, so the device is not left open with no requests, no worker and no rows. The user sees one message that ends with the code name and "at open device", and the worker stays null. The undo itself can fail. Elsewhere a failed close raises an exception and leaves the device open. Probably the rollback should report the open's original error and not hide it behind a second failure from the close. That part still needs a look.

An open that fails midway must not leave behind a worker or grid rows that a later, successful open would then trip over. A second click on Init has to open the device cleanly and raise no extra prompt.

The tests should pin down three things. A one-time readInt failure while closing produces exactly one prompt naming PH_NO_READ_RIGHTS, and the buttons still show Init and a disabled Live. Moving from an open, live VD000002 to VD000001 flips the captions at once, and moving back shows Close and Stop. A one-time findDriverList failure during open leaves the device closed with no worker, and the next Init click opens it with a worker and no new prompt.